Today's date is read in more than one way across the program. The cli layer builds its own sys_days from the clock's LocalDate, while the date text and the date value each read LocalDate directly. The dialog, the calendar, the calculator pages and the command line should all take today from a single reading of the local clock, so their answers cannot drift apart. The clock and failure headers also sit oddly under textconv.

TodayAsText calls ReadLocalDate and hands the LocalDate straight to DateText. Today in the date-value code reads it the same way. The cli code has its own LocalToday that turns ReadLocalDate's result into sys_days. That leaves two paths from the clock to "today". I am making the clock header, now under userlocale, offer LocalToday as the only reading. The cli keeps its name through a using-declaration, so TodayFunction defaults still bind to it. LocalToday builds sys_days itself from GetLocalTime or localtime_r.

Here, TodayAsText turns LocalToday into a year_month_day and fills DateText's LocalDate from year, month and day. The month and day need a cast to unsigned first, then to int. LocalDate itself stays in the header because DateText still takes it. The Failures include moves to failures/Failures.h, like every other user.

A test should check that TodayAsText matches DateText of LocalToday's fields. It should also check that a 31st of a month or 29 February comes through unchanged.